When a configuration has several mistakes, loading it should report every one of them together, one line per bad key, in a fixed order that follows the checks rather than the order the settings happen to be stored in. Today only a few keys are confirmed to behave this way. That leaves it possible for some key to stop the pass early, be skipped, or show up out of place. Every setting that can be invalid should be confirmed to report its own line in its proper position, so users can fix everything in one go.

Loading the configuration runs one validation pass over the store. Each step reads its settings and fills its part of the configuration. A failed check adds a problem and the pass carries on, and at the end the problems are joined one per line. The step order is stage, customer code, timezone, connection string, date window, pipeline, table defaults, resource sections, connector, selection and report, advisory stop level, certificate identifier, proxy. The existing test in ProblemsComeTogetherInCheckOrder only combines a handful of these, such as version-check-stop-level, certificate identifier and proxy. Most steps are never shown to keep going after a failure or to land in their proper place.

I want one case that breaks every key that can fail at the same time. I start from baseStore so everything else is valid, then break the keys. A single combined case is better than one test per key. Separate tests would show each message but not that the pass survives earlier failures, and not the relative order, which is the contract users read. Comparing the lines as an unordered set would also miss the order.

The trap is that the store may hand keys back in insertion order. If I set the overrides in check order, a validator that just walked the store would pass by accident. So I set them in reverse: proxy first, stage last. Then only the validation's own step order can produce the expected output.

The values are chosen to hit one specific check each. For the numeric bounds I use 0, for download-workers, database.workers, batch-rows, pagesize, download-threshold-bytes and segment-max-bytes. The ranged ones then give "waarde moet tussen … liggen" with their limits, and the queue sizes give "waarde moet groter dan 0 zijn". The boolean keys log-jobs, keep-existing-records and drop-unselected-tables get "x", which surfaces the parse error text. For kestrum.start and kestrum.end I use 1999-01-01, which lies before the 2000-01-01 minimum, so I test the date floor rather than the date syntax. Stage, customer code, timezone, database type and connector get "x" or "X" to fail their format checks. For the proxy I use "//proxy", which has a host but no scheme. Its line should name the missing scheme and give an example form, not a host-parsing complaint.

Resources need care because there are two of them. Resource a has start, end, pagesize and keep-existing-records broken. Resource b has only pagesize broken. The expectation pins that resource a's lines come in that order and all come before b's, and that the whole resource block sits between drop-unselected-tables and connector. Each resource line is prefixed with its own section name. Since the resource sections are probably held in a sorted map, a before b should follow from the names.

The test must pin the full message exactly: twenty-four lines, their section prefixes, their Dutch wording, and their order, ending with the proxy line. If any step silently returns early, swallows a problem, or reports in the store's order, the string comparison fails.